A data-bound line edit that is tied to a numeric field currently accepts any keystroke, so a user can type letters or other junk into a quantity or document-number box. The edit should take only input that reads as a number (digits, an optional leading minus, one decimal separator written as dot or comma) and drop anything else as it is typed.

Right now DBEdit::showField just looks up the column with fieldIndex, formats the current value and sets the text. Nothing constrains what the user types, and every textEdited goes straight into writeField. The cleanest place to constrain input is where the widget already knows its column. When fieldType reports QMetaType::Double, I attach a QRegularExpressionValidator that allows an optional minus, digits, and an optional dot or comma followed by more digits. I guard with !validator() because showField runs on every stateChanged, currentChanged and fieldChanged. That way I install it once and don't stack up validators. A validator beats stripping characters inside writeField: rejected keys never reach the text at all, so writeField only sees acceptable strings. Accepting both separators lets a user type a decimal with either mark. I also need column >= 0 so an unbound or unknown field is left alone.

While I'm here, writeField should go through connectHandler from ExceptionDispatch, so that a failure when writing to the dataset probably gets reported through the UI's exception handling instead of escaping a signal slot. Also, setFieldMask sets an input mask, so I should check how a mask and a validator interact on the same field. The test types "7x77" into Edt_Documento and expects "777", which pins down that the letter is dropped and the digits around it still land.